Turning on `automaticallyAdjustsScrollViewInsets` has no effect. The setting is stored, but a scroll view under a translucent navigation bar or tab bar keeps only the insets it is given. Its first rows sit behind the top bar and its last rows behind the bottom bar. Each screen has to measure the bar itself and patch the inset, as the image picker does today. The wanted behaviour follows UIKit: when the setting is on, the screen's main scroll view is inset by the bars that overlap it and starts just below the top bar. Any inset the application sets itself must still be kept.

Right now `setAutomaticallyAdjustsScrollViewInsets` only stores the flag, and the header says so plainly: scroll views keep the insets they are given. So `QBImagePickerController::viewDidLayoutSubviews` converts the navigation bar's frame into its own view. It then sets the grid's top inset and offset directly, which overwrites any top inset the grid already had. A controller does not know how far its container's bars reach over its view, so I will let the container tell it. A new `setBarOverlap` receives the top and bottom overlap each time the container lays the view out. The navigation and tab bar controllers probably need to call it during their layout; I still have to wire that up and check it there.

I apply the overlap as a delta rather than assigning the inset outright. I record the overlap I last applied as `appliedOverlap_`, and I adjust the inset by the difference between that and what is wanted now. That way a pull-to-refresh header or any inset the application adds stays in place. Following UIKit, the target is the view itself if it is a `UIScrollView`, otherwise its first subview. I hold it in a `weak_ptr` so the controller never keeps it alive. If the target changes, the previous scroll view gets its applied overlap subtracted back out. If the flag is off, the wanted overlap is zero, so the inset is removed. If the scroll view was resting exactly at `-contentInset().top`, I move its offset to the new top so the first row lands below the bar. A scroll view scrolled elsewhere is left where it is. A controller without a loaded view returns early. Hooking `viewLayoutWillRun` on the root view also picks up a scroll view added after the container's last layout. Once this exists, the picker's own override can go.

The tests need to cover several things. With a 10-point own inset under translucent bars, the result is 74 top and 49 bottom, and the scroll view rests at the top. Opaque bars, the switch turned off, or the scroll view not being first leave exactly the 10. A hidden navigation bar leaves only the tab bar's 49. Changing the own inset and then switching the flag off leaves the own inset intact. A new first subview takes the overlap and the displaced scroll view gives it back.